The thread-safety annotation header still offers a pointer-target guard and a switch that turns the lock analysis off for a whole function. Every function should be checked by the analysis, with no opt-out left to invite new exemptions, and the header should offer only what is actually used.

The header wraps the clang capability attributes in short macros. PT_GUARDED_BY marks a pointer whose target needs a lock. NO_THREAD_SAFETY_ANALYSIS turns the check off for one function, and its comment asks every use to explain why. Those escapes probably sat on code whose locking the analysis could not follow. One case is the catch block in dispatch, which pops pool_pending and unlocks only under a condition. Another is the read loop in xml_socket_read. I am reshaping those spots so the lock state is plain on every path, for example with an early return when pool_idle is above zero.

Once no function needs the opt-out, I drop both macros instead of keeping them around unused. Any leftover use would then fail to compile, which is the point. Before removing them I still need to search the whole tree for both names. The test is that the build with the analysis enabled stays free of warnings.